The parameter group tests pin down details that no caller relies on. They check the exact size of the full parameter list, the placeholder owner name a parameter carries before the group is renamed, and the exact position a late-added namesake takes in the stored list. They also spread one formatting helper over its own tiny test case. Harmless internal refactors then break the suite, and the tests read as a list of internals rather than as behaviour. I want these tests trimmed to what users observe: lookup, naming, MIDI mapping and JSON save/restore. There should be fewer, denser cases and no loss of meaningful coverage.

Right now MembersIndexesAndNames checks that group.parameters has 7 entries and that cutoff.ownerName is "/ ? /" before setOwnerName runs. It also looks up "mode" and "nothing" early, and after adding a second "mix" it checks that storedParameters.back() is that namesake. Some of these are fine, but the total list size, the placeholder owner string and the tail position of the stored list are incidental. What matters for the namesake is that find still returns the first one and that both survive toJson, and the JSON assertions that follow already cover that.

I will drop the size-of-parameters check, the placeholder ownerName check, the "mode" lookup and the back()-of-stored-list check. I keep the storedParameters count and the morph, slot and block list contents, because those are real membership rules. The find("nothing") null check moves after the namesake is added, so one lookup block covers both a hit and a miss. I will also annotate the groupName check to say it is set when the parameter is added, and reword the namesake comment to say both are saved and restored, which is what the JSON part checks.

MappingText is its own test for three calls to midiMappingToString. Its CC form already shows up through the learn log text in LearnApplyAndRemove ("MIDI CC 74 (ch 4)"). So I fold only the empty-mapping case, {-1, -1, -1} giving "...", into that test next to the learn assertions and delete the separate case. The note form, "note 60 (ch 1)", loses its direct assertion. I should check whether another test or the note-on path still exercises that text; if nothing does, this is a real gap to accept knowingly.

The float-mode tests elsewhere are being merged along the same lines, so this fits a broader tidy-up. The remaining assertions should pin down the following. The role lists hold exactly the expected parameters. groupName and group are set on add. setOwnerName reaches the view. find returns the first namesake and nullptr for unknown names. add(nullptr) is tolerated. Both same-named entries are written and restored, and the placeholder mapping prints as "...".